The installer's worker thread still stalls on the Process dialog's thread whenever it moves a progress bar or changes the status line. Each visible bar change, each new range and each status text waits until the dialog's thread has handled it. Under a slow display that waiting costs more than the inflating itself. The worker should never wait for the dialog. The bars must still end up where the control would put them, including a step that runs past the end and a new range. Bar changes, status texts and the final report must reach the dialog in the order they were made.

Right now `ProgressBarFeed` already holds back steps that leave the drawn length unchanged. Every message it does give the bar, though, goes through `SendMessageW`, and that blocks the worker until the bar's thread answers. Two places make it worse, because they need an answer back. `setRange` asks the control for its position with `PBM_GETPOS` after setting the range. A step past `upper_` flushes, sends `PBM_STEPIT` and then asks `PBM_GETPOS` to learn where the control wrapped to. `DialogProgress::setStatus` likewise calls `setText` on the status control straight from the worker.

I want every bar message sent with `SendNotifyMessageW`, which returns at once. Sent messages are still taken in the order they were sent and ahead of posted ones, so the ordering the header promises survives. The catch is that nothing can be asked back. The feed therefore has to keep the position the way the control keeps it. A new range keeps the position inside it, which I do by clamping `position_` to `upper_`. A step past the end starts over with what is left over, modulo the range, and I compute that myself and give it as an explicit `PBM_SETPOS`. An `upper_` of zero would make the modulo undefined, so that case becomes position 0. I'm fairly sure the control wraps this way, but that is the assumption to check against the real bar. A new `show` helper sets `position_`, tells the bar and refreshes `shownLength_`. `flush` computes the new position into a local first, so `show` owns the update.

The status text carries a string, and that probably cannot go through a non-waiting send. So `DialogProgress` queues each text under a mutex and notifies the dialog with a command. `ProcessPage::onCommand` then pops the oldest text on its own thread. Tests should pin down three things: clamping on a shrinking range, the wrap value for a step past the end, and that no `PBM_GETPOS` is sent. The status texts should appear in order and before the posted final report.